When a frame's recorded elements are replayed, an empty element such as a colour tag comes back as a start followed by a separate end, not as one empty element. The record should keep empty elements whole and hand them on as empty elements. That is how most elements arrive, and it keeps the record smaller.

Today TextRecord::Empty calls Start and then End. Start writes an 'S' entry with the element id, the attribute count and each attribute's id, length and NUL-ended text, and End adds an 'E'. Replay then calls handler.Start for each 'S' and handler.End for each 'E', so a handler downstream never gets Empty. Most elements have no content, so each of them costs an extra entry and the handler loses the distinction. I will move the entry writing into a private Add that takes the kind byte, and keep Start as 'S'. Empty becomes a new kind, 'M', whose entry carries its end. Replay reads the kind once and calls handler.Empty for 'M'.

The attribute layout stays the same, so only the kind byte differs and there is no second encoder to keep in step. Adding an 'M' and then an 'E' would be wrong, because Replay would call End after Empty, ending the element twice. The streaming test compares elements and values with the tree. It should also cover many self-closing tags, such as the distinct-then-repeated colour run, so that empty elements replayed through the record match the tree.